Once a company file has been opened, it is left in write-ahead-log mode for good. At rest it can therefore come with companion -wal/-shm files. A plain copy of the single file may miss committed work, and the file no longer opens from a read-only place, because the log needs its companion files beside it. Keep the speed and concurrency the log gives while the company is open. When the last connection closes, the file should go back to being one self-contained file with everything committed in it.

Today `AbreArchivo` opens the file with `SQLITE_OPEN_NOMUTEX` and asks for `PRAGMA journal_mode=WAL` before the busy handler is installed. That mode is persistent in SQLite, so it sticks to the file after `Cierra` calls `sqlite3_close_v2`. The existing test even pins that down: the mode still reads "wal" after closing. I want the log only for the life of the open company. At rest the file should carry the rollback journal again.

The place to do it is `Cierra`, just before closing: run `PRAGMA main.journal_mode=DELETE`. Leaving WAL needs exclusive access, and that is the right rule here. If another connection still has the file open, the change fails, the log stays, and that connection gives the file back when it closes. The catch is the busy handler. `Ocupado` would make the switch wait up to the time-out whenever someone else has the file open, so I clear the handler first and let the pragma fail at once. I ignore its result, just as the open ignores the WAL request; a failed switch is not an error for closing. Switching out of WAL also checkpoints the log into the main file. I should check that the cursors and inserts freed first leave no open statement behind, since one would make the switch fail. I also update the comment at open time to say the log lasts while the company is open.

The test should open two connections and write through each. After the first closes, the mode must still be "wal". After the second closes, it must be "delete", the -wal file must be gone, and both rows must be in the file.